When autostart launches the window through the tool's `autostart launch` command, it never checks whether something already holds the instance lock. If a copy that drives the mouse already runs, the launch should leave it alone and report a start done, not a failure, since systemd counts exit 1 as a failed start. If a short command of the tool (such as an apply) holds the lock for a moment, the launch should wait for it rather than skip the login start.

Today `RunAutostart` for "launch" works out the launch from the saved choice and the graphical session. Then it calls `platform::ReplaceProcess` straight away and returns `kExitFailed` only if that fails. The window itself now waits up to a limit for a short-lived holder and, on a hidden start, returns a done code when a long-lived holder (window or `run`) owns the lock. The launch path should make the same decision up front, so it can print its own message and exit with `kExitDone` when a real copy is running. I probe with `LockInstanceWhenFree` on the default lock file, under a holder name built from `kToolCommandHolder` plus "autostart", with a 10-second limit matching the other sides. If the lock stays held and `ShortLivedHolder` says the holder is not a tool command, I tell the user through `RunningCopyMessage` + ": nothing to start" and return done.

The probe sits in its own scope, so the lock it takes is let go before `ReplaceProcess` hands over. Otherwise the new program would find its own launcher holding the lock. This leaves a small window in which another copy could slip in, but the started program takes the lock again itself, so that is acceptable. If a tool command still holds the lock after the wait, or the lock cannot be taken for another reason, I start anyway and let the window report it. A test should check that a window holder yields done without exec, and that a tool-command holder is waited for.